When the graph's 3D frame is visible and wider than one pixel, its bands look wrong. The band along the left wall's slanted top edge tapers instead of keeping the frame's width. There is no band at all along the floor's slanted right edge, and the flat bottom band ends in a plain 45° cut. The frame should have an even width all the way round. The slanted bands should run parallel to their edges and meet the front bands in clean mitres, so that a thick frame looks like one solid border.

Today TGraphFrame::Draw paints the left wall, then the floor, and only then the bands, returning early when the frame is hidden or W is at most 1. The left band is a rectangle from L − W to L. The top band is a quadrilateral whose outer corner sits S = W/√2 out from the slanted edge's far end, but it closes straight back to (L − W, T). Its outer side is therefore not parallel to the edge, and the band narrows toward the front. The bottom band is one trapezoid from L − W to Rt + W under the front edge, and nothing follows the floor's right slant from (Rt, B) to (Rt + D, B − D). After the bands the pen is left in the band colour.

I'll keep S, but give each slanted band an outer side parallel to its edge, running from the offset far corner back until it meets the front band's outer line. For the top band that meeting point is (L − W, T + W − 2S), which makes the polygon five-sided. The bottom becomes a flat rectangle from L to Rt plus a new five-sided right band that mirrors the top one and ends at (Rt + 2S − W, B + W). Using two rectangles and two mitred polygons avoids awkward self-overlapping shapes.

I'll paint the bands before the floor, so the floor and its outline sit on top wherever the bands touch it. I'll then set the pen back to Dark so the floor outline keeps its colour and the band colour no longer carries into later drawing. A hidden frame, or W ≤ 1, should still draw the floor and no bands. A recording-canvas test should check the band polygons' points for a known W and D, that the right band exists, and that the floor polygon comes after the bands with the Dark pen.